Starting or reloading a VPN session handles the Xray configuration text more often than needed. The service builds the configuration as a JSON document and encodes it to text, possibly around a megabyte. The Xray engine then parses that text again only to add its log paths, and encodes it a second time before writing. This wastes time on every start and reload. The engine should take the built configuration as it is, add its log section, encode it once and write it. The written file and the reported config text must stay identical to what they are today.

Today XrayVpnEngine::init receives configJson as a string. completeLogSection parses it with Json::parse, copies the existing "log" object (or starts an empty one), sets "error" to the error log path and "access" to "none", assigns it back and dumps the result. init then writes that string with writePrivate, stores it in m_lastConfig, subscribes and logs the byte count. reload just calls init and startTunnel. Meanwhile VpnService::buildSessionConfigJson already holds an ordered_json after pinAddresses and dumps it, so the text gets parsed and encoded one extra time.

My plan is to let the engine take the document directly. I'll split completeLogSection so its core works on an ordered_json reference, with the string overload becoming a thin wrapper. That wrapper stays useful to tests as a reference. A private writeConfig will complete the log section, dump once, write the bytes, set m_lastConfig, subscribe, log, and return the text. init then feeds it a parsed document, and the new initDocument and reloadDocument feed it the built document. The VpnEngine base needs default initDocument and reloadDocument implementations that dump and call init or reload, so other engines keep working unchanged. VpnService has to expose buildSessionConfig before encoding, and startSession and reloadSession will call the document entry points.

The output must match byte for byte. With ordered_json, key order matters. Writing into config["log"] inserts a missing "log" at the end and keeps an existing one in place, which matches today's assign-back behaviour. A "log" that is not an object gets replaced. A non-object document still throws. The test should build a session with several protocol links, start it, and check that the written file and lastConfig equal the reference string path. It should also check the "Config built, length" log line, then reload with another server pinned and compare again.